On a lasso path fitted at a loose tolerance, small lambdas often never converge. At the floor of the inner tolerance, the Newton loop keeps taking steps of one sweep each, each too short for the outer loop to accept. The solver creeps toward the solution until max_outer runs out. A Poisson lasso with an offset on a sparse 3000 × 2000 design at tol 1e-1 shows this on many lambdas. Such lambdas should reach the model's conditions in a few outer steps. Lambdas that already settle should keep their present cost.

In ScalarStep::solve, the settle loop solves again at a tighter inner tolerance only while `state.inner_tol` stays above `cfg.tol * kMinTolShare`. Each pass goes through `tighten_settle_tol` and then `descend`. Once that floor is reached, `resolves` is false. The loop breaks unless the loss can certify, and even then the unsettled test runs with `kRelativeSlack` and breaks on `!resolves`. So at the floor, nothing is ever solved again. A Newton step whose coordinate descent stopped at the floor comes back as it is, even when its change is far shorter than the floor.

The cause is that the floor is a share of the caller's tolerance, not of the problem's own scale. With a loose `cfg.tol` and a small lambda, the level each column must reach can lie far below the floor. The inner solve then hands back steps that are converged at the floor but still far from the conditions. The outer loop refuses them, and the next Newton step does the same again. According to the case noted in the code, these steps crept forward at about 2e-3 to 0.4 of lambda.

I don't want to lower `kMinTolShare` or keep a tighter `state.inner_tol` for the rest of the path, because most lambdas settle without it. Instead I will detect the bad pattern and act only inside the current lambda. I will record `last_short` after each solve that does not return a narrow step: the step converged, and its change was under the floor. When a fresh solve follows a short one, `short_run` goes up. Once two short steps have happened (`short_run >= 2`), and the solve is fresh and not exact, the loop may go "past" the floor. It does so only while the current step is itself shorter than the floor. On each such pass it multiplies `c.tol` by `kResolveTolStep` instead of tightening `state.inner_tol`, so the shared tolerance stays untouched.

Going past the floor needs a bound. I will add `relative_level_tol()`: the smallest value, over the working columns, of `kRelativeSlack * level * spread / lips`, using the Lipschitz constants of the last settle read. That is the change at which each column sits within `kRelativeSlack` of its level. The bound is `kTolStep` times this, computed lazily on the first past pass. If `settled.lips` does not match the working set, or no column has a positive level, spread and constant, the result is infinite. `c.tol > floor` is then false and the loop stops, as it does today. While past, the unsettled test uses `kStepStationarySlack`, as a normal resolve does. The loss-certify and `read_loss` exits are skipped, so they cannot end the pass early. The Gram route is excluded by the loop's `!gram` condition, as before.

Elsewhere, the two fields and the declaration go in the header. I still need to check where the per-lambda state is reset. `short_run` and `last_short` must go back to zero when a new lambda begins, or a short run would carry into the next lambda, against the stated intent. I also need to check where `fresh` is set: the counter only means "steps of this lambda" if `fresh` marks the first solve of each outer step.

A test should rebuild the loose-tolerance Poisson-with-offset case and check that small lambdas no longer end on max_outer. A path at tight tolerance should give the same iterations as before, since `short_run` should never reach 2 there. A unit check on `relative_level_tol` should cover the infinite cases: a mismatched lips size, and all levels zero.